The registry command-line tool (K4200_REG) should not leave an application trace or a daily log next to its binary. Only the programs that actually have a trace and a log should write them. Today nothing checks that this tool stays free of such files, so a shared startup change could quietly make it litter its directory.

Another file is gaining a global AppTraceAndLog object. That is probably how the programs that own a trace and a daily log will write them from now on. The registry command shares support code with those programs, so I want to pin down that it writes neither file. Running the normal test binary from the build tree tells me nothing, because any files would land wherever that binary lives. So the test copies the executable into a fresh `bin` directory under the fixture's `dir_`, via testsupport::RunCopied. Then it checks that no `trace` and no `log` appear beside it.

I run two commands. An `add` of a string value with `--sz` should exit 0. A `query` of a missing key should exit 1. That covers a success path and a failure path, in case one of them sets up logging lazily.

I create the directory with `mkdir`, which needs `<sys/stat.h>`, and I assert that it succeeds before the runs. I still need to confirm that RunCopied and FileExists exist in testsupport.